The helpers that build the comparison step list and its captions use capitalised function names, unlike the lowerCamelCase style the project is moving to. They also pick out parts of a step line with bare numbers from 0 to 5. A reader cannot tell which number means the first criterion, the second alternative or the criterion an alternatives pair is judged by, and a wrong digit would compile without complaint. The helpers should follow the project's naming, and each part of a step line should be requested by a readable name. The step lines, their captions and the judgements file must stay exactly as they are now.

Today `StepLines` reads the criteria and alternatives counts with `ReadCount`. It emits every criteria pair through `QualPair`, then every alternatives pair grouped by criterion through `AltPair`. `RebuildJudgements` replaces the judgement section with those lines inside one `update`. `StepCaption` builds "A и B" or "A и B [criterion]." by calling `StepLinePart(line, n)` with 1 and 2 for a criteria line and with 4, 5 and 3 for an alternatives line. That the digits are correct can only be checked by reading the switch in `StepLinePart`. There, 0 is the whole key, 1 and 4 are the text before '*', 2 is the text after '*', 3 is the text after '&', and 5 is the text between '*' and '&'.

The need is readability and consistency, not a fault in behaviour. I will rename the functions in this namespace to `stepLines`, `rebuildJudgements`, `stepItemName`, `stepCaption` and `stepCaptions`. I will switch to the renamed key helpers `readCount`, `qualPairKey` and `altPairKey`. Each part will be named through `ComUnit::StepParts`: `Key`, `FirstItem`, `SecondCriterion`, `Criterion`, `FirstAlternative` and `SecondAlternative`. I could split `stepLinePart` into one function per part instead. But `StepPart` and `StepPartAt` pass the kind through as an int, and the main form calls them. Named constants keep that single int-based path, so nothing that stores or forwards a kind has to change shape.

The risk is that a name maps to the wrong value. I still need to look at the definition of `StepParts` and confirm that `Key`, `FirstItem`, `SecondCriterion`, `Criterion`, `FirstAlternative` and `SecondAlternative` equal 0 to 5 in that order, matching the old literals. The odd cases must keep their current results. A key without '*' still gives the whole key for the first part and an empty string for the second. A key without '&' still gives an empty criterion. A missing name still falls back to "?". `stepItemName` still cuts names to `ComUnit::MaxNameLength`, and `stepCaption` still cuts captions to `MaxCaptionLength`.

Everything that uses these helpers has to move in step. That means the header declarations, `TFormMain::BuildCompareSteps`, `ShowStep` and `SaveStep`, and `ComUnit`, where `prepareSharedState`, `bindProblemIni`, `trimName` and `stepLinePart` are renamed and the switch cases become named. The form also picks up the renamed `Scale` helpers. Functions such as `ReadQualName`, `WriteQualM` and `StepPart` keep their names for now. Any remaining callers of the old names elsewhere in the project probably still need a search, because the build will stop on any that are missed.

A test should pin the output, not the names. For a document with a few criteria and alternatives, `stepLines` should give n(n−1)/2 criteria lines followed by the alternatives pairs, grouped by criterion, in the same order as before. `stepCaption` should give the same strings for a criteria line and an alternatives line, including the "?" fallback and the length cut. `rebuildJudgements` should leave the judgement section with exactly those lines. Direct checks of `stepLinePart` for every named part, on keys with and without '*' and '&', would catch a constant that maps to the wrong value.